The internal-menu programming window duplicates per-field knowledge across the widget code. Each numeric field's spin-box style, its limits, its translated caption, how it is read into the outgoing menu and when it is filled from a received one are written out separately. The version checks are also hard-coded (vacuum only on version 3, parameter table only on version 2). Sibling menu windows have the same pattern. I want this window to take field layout, captions, reads and version-dependent display from the menu's own field description, so that the wire format alone decides what a version carries.

Right now the TFormInternal constructor builds each numeric field with addMenuField. It picks a Style by hand for each one: Signed3 for StartTemperature and ZeroPadded3 for the three vacuum values. It looks up limits by string name through wire::limitsOf on FullInternalMenu::layout(). The captions for those four labels are then registered separately in the texts().apply list. fromControls copies each spin box into the struct one by one. showReceived branches on version_ == 2 for the parameter table and version_ == 3 for the vacuum values, and the constructor disables the vacuum group with its own version_ == 3 check. So one field's facts sit in four or five places, and two of those are magic version numbers that the layout already encodes.

The cause is that the window never uses the field description that FullInternalMenu already has. The other menu windows in the project are moving to a shared MenuForm that takes the struct's fields() table plus a list of per-widget bindings. Each binding names the member pointer, the label and edit slots, their object names, the default caption and the LangKey. I'll use the same thing here: construct form_ as MenuForm<FullInternalMenu> over M::fields(), and add each group's fields into its grid with addFields. With that, style and limits come from the field table rather than being spelled out. Captions go through form_.applyTexts, reading goes through form_.read(&m), and received values go through form_.showCarried(rx_, family_, version_), which should fill only the fields the wire layout carries for that family and version. I'd rather have one binding table than keep separate Style enums and string-keyed limits, because a typo in a name string only fails at runtime.

I have to keep the version-driven edge cases intact. StartTemperature was always shown; the vacuum fields only on version 3. showCarried must reproduce that from the layout, and I should check that the layout marks the vacuum fields as version-3-only and StartTemperature as carried everywhere. The parameter table isn't a widget, so it stays manual, but behind FullInternalMenu::carriesParamTable(version_) rather than a literal 2. The vacuum group's enabled state becomes carriesVacuum(), which asks wire::carries about "VacuumMinRamp" for the current family and version. That now depends on family_ as well, which the old check ignored. I should confirm it gives the same answer for every family in use. The plainFont loop still needs the widget pointers, so addFields must write back into lbTemperaBand, edttemp and the rest before that loop runs.

The button handlers also change shape. Instead of btnRecebeClick and btnEnviaClick each checking portIsOpen and calling runTransfer, the window overrides receiveTransfer and sendTransfer and returns a ProgrammingWindow::MenuTransfer. That holds the plan, the two message texts and, for receive, the showReceived callback. The base class presumably checks the port and runs the transfer, and the header needs the override declarations, form_ and carriesVacuum. The now-unused using Style alias goes away.

Elsewhere, the factory and compact factory windows get the same treatment. The date/time window switches to the shared grid helpers, and the ad hoc countEdit, option and choiceList builders go away.

Tests should pin several things. After a version-2 receive, ParamTable is taken and the vacuum edits keep their prior values. After a version-3 receive, all four spin boxes show rx_ values. The vacuum group's enabled state should match the old rule for each version. The spin boxes should have the ranges from the layout. Captions should switch with language, and fromControls should round-trip what the edits hold along with Language and ParamTable.